When a note is printed, the only result is success or failure. Callers, and tests that print to a PDF, cannot tell how many pages came out. Printing should still report failure as it does now, and should also make the page count available, so paginating can be checked and reported.

Today PrintOn returns a bool. It is false when QPainter::begin fails or when printer.newPage() fails partway, and otherwise it is the result of p.end(). PrintNote only tests that bool before showing its "could not be printed" message. The count is already known inside PrintOn, since it loops over the pages it has split the body into. It is simply thrown away. I could add an out-parameter to PrintOn as well, but a note always yields at least one page when it succeeds. So the return value can be the count itself, with 0 meaning the printer refused. That keeps a single value and leaves the existing failure paths as plain "return 0".

PrintNote keeps its bool result and its dialogs unchanged. It gains an optional int* that defaults to nullptr, so existing callers still compile. The pointer is written before the failure check, so it holds 0 when PrintOn fails. The page count is only returned when p.end() succeeds. Other callers of PrintOn that treat its result as a bool probably still work, but they need a look.

A test should print a multi-page note to a PDF QPrinter and pin down the exact count. It should also check that a one-line note gives 1.